Today `scan` on a machine whose I2C buses are the kernel's adapters shows nothing useful for them. The grid it draws comes from the component's own on-board path, and it says nothing about which adapter was probed or about addresses a kernel driver already owns. I want `scan` on the on-board medium on such a machine to walk every searchable adapter, on-board ones first and then those below USB. Each adapter should get its own grid, labelled with the adapter and its medium, and should mark driver-held addresses the way i2c-tools does. There should be a JSON form and notes on adapters that were skipped.

The current `Scan` takes a `KORComPort` and an opened `Device`, runs the component's bus scan, and prints one i2c-tools style grid through `PrintGrid`. That grid knows only two states for a probed address: "--" for no acknowledgement, and the hex address for one. Reserved addresses are left blank. That is right for the printer port and for the component's own host controller. On a machine whose media are the kernel's adapters, though, there can be several buses, some on board and some hanging below USB, and the single grid cannot tell them apart. Some addresses on those buses are also claimed by a kernel driver, and the scan has to leave them untouched rather than report them as empty.

I'll add a separate entry point, `ScanAdapters(Output&)`. It doesn't need a com port or a device, because it works straight on `platform::Current()`. Command dispatch probably sends `scan` there when the on-board medium is chosen and `KernelMedia()` is true. That way nothing is opened that the adapter path never uses.

I won't bend `Scan` to loop internally. Instead I'll reuse the sorting that search already relies on. `SortAdapters` splits the listed adapters into `onBoard`, `usb` and `all`, and I'll scan `onBoard` followed by `usb` so the order matches what search does. For adapters that are listed but not searched, `NotSearchedReason` gives one line each, and those lines go to stderr. If the machine lists no adapters at all, `OnBoardUnavailable` says what is missing.

Each adapter is scanned through `ScanAdapter`, with a callback that calls `ThrowIfStopped` so Ctrl-C still interrupts between probes. The result is treated as found only if some adapter acknowledged. For the text output, `PrintGrid` gets an optional `held` list that defaults to empty, so the existing caller is unchanged. A held address that did not acknowledge prints as " UU". Acknowledgement is checked first, so an address both acknowledged and listed as held shows the hex. Each grid gets a heading made of `AdapterLabel` plus the medium name. After it, each held address gets a line on stderr naming the kernel driver. For JSON, I'll build one object per adapter holding number, name, medium, the acknowledged addresses in hex, and the held addresses with their drivers. These are collected under "adapters", the notes go under "diagnosis", and the result prints once at the end.

There are edge cases to handle. A machine with adapters but none of them searchable prints only notes. In text mode that leaves stdout empty, and in JSON it gives an empty "adapters" array, and either way the scan returns `kFailure`. Interrupting mid-scan has to propagate out of `ScanAdapter`. An adapter whose only occupants are driver-held addresses is still a failure, because held addresses don't count as found.

For tests, a fake `I2cAdapters` with one on-board adapter and one USB adapter should confirm the order of the grids and their headings. It should confirm "UU" in the right cell, the held line on stderr, and the skip notes. It should check the JSON shape, including the `held` objects, and the exit code for both the found and not-found cases. It should also confirm that the plain `Scan` grid output is unchanged when nothing is held.